When a writer is killed while it is still writing its intent file, the recovery pass can act on a partial intent. It treats whatever lines reached the disk as a complete set and may roll that partial set forward. Only a fully written intent should ever be acted on. A truncated one means no rename happened, so recovery should keep the old files and remove the temporaries.

Right now ParseIntent checks the header line and then turns every remaining line into an entry. At end of input it returns whatever it has collected. Nothing marks where the intent ends, so a file cut off after one or two entry lines looks the same as a complete intent for a smaller set. Recovery then judges those members as complete temporaries and may rename them into place. That leaves a set that is half new, even though the writer never began renaming. The publication writes the full text in one write followed by an fsync before the first rename. So an explicit closing line, written as part of that text, proves the whole intent is on disk. I'll add a kIntentEnd "end" line that the writer appends after the entries. ParseIntent returns the entries only when it meets that line. Otherwise it returns an empty list, the same result it already gives for a bad header.

An existing test hand-builds an intent and now needs the closing line. A new test should write real temp files and a correct intent without the end line, then check that tidying leaves "old old old" and only the original names.